Two things go wrong when the sync keeps server versions beside local files. First, the names made beside a file (the conflict copy with its date stamp, and the kept " (lokale Kopie)" copy) are not reliably held within the file system's name limit. A long name therefore yields a copy the disk cannot create. Multi-byte names also risk being cut mid-character. Second, when many server versions are kept at once, for example after a killed run, the stack grows with each file until it overflows. Both must hold for any name length and any number of files.

Today, keeping a server version beside a local file means making a new name from the old one. There are two kinds: the conflict name, which puts a date stamp before the extension, and the kept copy, which puts " (lokale Kopie)" before the extension and a number on later copies. Neither has to respect the disk's longest file name. A name already near the limit gets longer, and creating the copy fails. I want both to shorten the stem first. A short stem with a very long extension should lose part of the extension too. A UTF-8 sequence must never be split, so a run of "ö" shrinks by whole two-byte characters. The "(lokale Kopie 2)" form and later ones should give up exactly as many bytes as the number adds. The conflict name must also still be recognised by isConflictNameOf, including when conflictName is asked to leave room, as with its third argument of 12.

The test for names takes a fixed date so the stamp is stable, and reads the stamp back from conflictName("x", when). It covers a short name, a long stem with ".txt", a long name with no extension, a one-letter stem with a long extension, a long stem with a medium extension, and a long extension of two-byte characters. For each it checks the exact conflict name and the exact kept name. It also makes the copy on disk through fileSystemStore->keepCopy and reads the user's bytes back. A second keepCopy of the long ".txt" name shows the stem giving way by the number's bytes.

The stack problem is in ServerEditKeeping. keepNext starts a keep, and tookVersion, the answer's handler, calls keepNext for the next one. When a keep answers inside its own start, the calls nest one level deeper per file. That happens when there is nothing to download, or when the store answers at once. A killed run that left many copies already kept produces exactly this case. I turn keepNext into a loop that does the starting itself. An atomic m_loop has three states: not running, waiting on the keep it just started, and told by that keep's answer to go on. If the answer comes inside the start, it only sets "go on" and the loop continues. If it comes later, possibly on another thread, it finds the loop gone and starts a new one. An atomic is needed because the answer may run on a different thread. A plain flag could race between the loop giving up and the answer arriving.

To test this without a server, the keeping step needs an injectable way to keep one version. I add a keepOne hook to the Hooks. SyncRun fills it with keepServerVersion bound to its collaborators, so the run behaves as before. A test can instead return a producer that answers at once.

The stack test builds 100,000 remote updates whose stored, listed and incoming hashes all differ. It keeps them through a synchronous keepOne and records frame addresses in the kept hook. If the depth passes 64 KiB, it stops the work instead of crashing. It then expects the depth to stay under that bound, every file to be kept, and done to receive all the changes.

Separately, the damaged-content guard now treats other bytes under the recorded or an older date as left by a cut, so only a later second counts as an edit. Several existing tests here write a local edit right after a sync. They need a date one or two seconds ahead so the edit still goes up. The ones I know of are AnUnchangedServerCopyCostsNoListingNoDownloadAndNoCopy and the decomposed-name test.